The test helpers build a user boundary condition's vector (n DOF numbers followed by their n values) by hand in more than one place, and small CVector builders are redefined per test file. This duplication should be shared, so that the encoding lives in one spot and cannot drift between tests.

In this test's Model, when a boundary condition has entries, the code loops over the pairs. It fills a CVector of size 2n with the DOF numbers in the first half and the values in the second, then calls SetBC. PlateModel::User in the plate-model header repeats the same loop, and the comment about a DOF appearing as both support and spring lives in only one copy. If the layout of a user condition ever changes, one copy could be updated and the other missed.

I am moving the loop into an inline function in that header, in the analysistest namespace, next to PlateModel. PlateModel::User and this file then both call it, and this file includes the header. The empty case stays guarded here by the existing entries.empty() check, so SetBC is still skipped when there are no entries. The per-file Values and Coeffs builders elsewhere get folded into a common VectorOf in the same spirit. The existing tests are the check: the built vectors must be the same element for element, so results should not move.